Copying a survey file always ends with a quick read-back of the copy's pages. Some callers check the whole copy themselves right after, so that read-back is wasted time on large surveys. Those callers should be able to skip it, while every other caller keeps the read-back as it is today.

Today copierFichier sends a survey through the engine's copierVers. The SQLite engine copies the pages with the online backup and then always runs PRAGMA quick_check on the copy before returning. A caller that goes on to verify the copy in full, with verifierEnquete(), pays for that read twice. I want the caller to choose. So I give copierFichier an extra parameter in this header, a RelectureCopie that defaults to Rapide, and pass it down to copierVers. Every existing call site keeps its current behaviour without being touched. I include Moteur.h here because the enum lives there, next to the engine interface.

Across the engine, copierVers takes the same parameter. BaseSqlite only skips quick_check when it is given ParLAppelant. LectureTenue always checks, because a held file is not yet known to be a survey. Postgres ignores the parameter, and the test wrapper forwards it. A test should pin down that the default still rejects a copy that does not read back, and that ParLAppelant skips only that step.